The layout check that lists widgets whose text is cut off reports each one as "window.widget WxH". Because the object names are spliced in before the sizes are filled in, a name with a percent marker in it can get garbled. Reports should show names exactly as they are.

Today CutTexts builds each entry from one template: the window and widget object names go in through a two-argument arg call, then width and height go in through two more arg calls. Those later calls scan the whole string, names included, for the lowest-numbered remaining percent marker. So if an object name contains something like "%1" or "%3", the width or height probably lands inside the name and the report no longer says which widget is short or by how much.

I'd rather not leave the names inside any string that arg later scans. I join window name, a dot and widget name by plain concatenation, and use arg only on a small literal that holds just the two numbers. The output for ordinary names stays the same: "window.widget WxH". In textsWhole I also note on the HighscoreList why the inserted name is so long, since the table's free width follows from it. A test could pin down that a widget whose object name has a percent marker in it is reported with that name unchanged.